The browser list test helper that writes fixture files opens a write handle on every file, even when no modification year is given, only to skip setting the timestamp and close it again. Files with no year should be written and left untouched, with no extra open.

Right now `Put` writes the bytes with `write_file_wide` and then always builds a `SYSTEMTIME`, calls `CreateFileA` with `GENERIC_WRITE` and `OPEN_EXISTING`, and only afterwards checks `year` before `SetFileTime`. With the default `year = 0` that is a wasted open and close. The handle is also never checked against an invalid value, and closing a failed open is sloppy. A `SYSTEMTIME` with year 0 is not a valid date anyway, so nothing useful ever happens on that path.

I'll return right after writing when `year` is zero. Then the rest of the function only runs with a real year, so the `year &&` guard in front of `SystemTimeToFileTime` can go. I could have folded the check into the handle logic instead, but leaving early keeps the default case plain and skips the Win32 calls completely. Files given a year still get the June 15, 12:30:45 last-write time as before. Existing tests that sort or show by date should behave the same. I probably only need to confirm that files made without a year keep the write time they get from `write_file_wide`.